When the data package file is written to the temporary folder, the write follows whatever already sits at that name. That folder may be shared, so a link left there beforehand decides which file actually receives the contents. The package should always be written in full to the name chosen, never through a pre-existing link. A failure should still be reported as it is today.

Today `escribo_archivo` builds a name in the temporary folder from a random number and the time. It then writes through `QSaveFile` and commits. `QSaveFile` resolves a symlink at the target and writes to what it points to. So when the folder is shared, a link planted at that name chooses the file that gets overwritten. The PDF export, the CSV writer and the template copy have the same pattern and are being moved to one shared whole-file writer in `util/archivos.h`. I want the package to use that writer too, rather than add a local `QFile` check, so all writers behave alike. The helper returns an error text, empty on success. I still throw `ErrorReporte` with the existing "No se pudo escribir el archivo" message and the path, not the helper's text. I leave a short comment explaining why the write does not go through a link. The `QSaveFile` include is no longer needed here.

While in `rowset()`, I fold the chained `.arg(nombre).arg(i + 1)` into a single `.arg(nombre, QString::number(i + 1))`. With the chained form, a column name containing something like `%1` would have its own text replaced by the second call.

A test should plant a link at the target name and check that the link's target stays untouched. A column name with a percent sequence should come out verbatim in the rowset.